Reading files from a project folder can hang when a name there is not an ordinary file: a named pipe never ends its read. Reading can also take in a file of any size. Every reader of named files should list such a file as not read, the same way across the program.

Right now ReadFromDisk in this file passes straight to txp::ReadWholeFile. The comment I'm adding says what ReadWholeFile does not guard against: a name in the folder that is not an ordinary file, such as a pipe that never ends its read, and a file larger than a project may be. The other readers (the viewers, the timber list, the note and script editors, the user-file contents check) are moving to one shared reader, ReadNamedFile. That reader looks at the file before reading and refuses both cases. Routing this wrapper through it keeps a single definition of "readable file", so I don't need a regular-file check and a size cap here that could drift from the others. I keep the same signature, so callers of ReadFromDisk still just get false and treat the file as not read.

I use the reader's default size limit here, not a compound-file limit like the one the object-data copy passes. A test should put a FIFO and an oversized file in the folder and check that each is reported as not read and that nothing blocks. It should also check that an ordinary file still reads whole.